Metadata writers that rewrite a whole file, such as saving a sidecar or re-initializing a header, can leave a large existing file half changed, or need a full in-memory undo of it. They should instead be able to write into a copy beside the file. The original stays untouched until the new content is complete.

The protected write in kvprotectedwrite is gaining a second mode. The writer callback may now run on a copy beside the file rather than on the file itself, so it is handed the path it must open. In SaveFromReadMeta, the `write` lambda captures `target` and opens it directly with CreateFileW, using OPEN_ALWAYS for a sidecar and OPEN_EXISTING otherwise. If the protected write picks the through-copy route, the lambda would still open the real file and bypass the copy entirely. So the lambda has to take a `name` parameter and open that. Nothing else in it changes: the disposition, the sharing flags and the error translation through KvErrorHandler_TranslateWin32Error all stay as they are.

This is the same adaptation InitializeFile and KvSetFileWfx get. Whatever Reach this site passes still needs a look, along with the `created`/`saved` bookkeeping, which probably still refers to `target`. A test should save metadata into an existing file and then check two things. No "~vog" copies or records should be left beside it, and the content should be the new metadata.